Today the program accepts timezones only from the fixed lists of offsets, for birth data and for results alike. Because these offsets are constant, a birth or search period that crosses a daylight-saving change, or a place whose offset has changed over history, gets the wrong local times. Users should be able to type a named IANA zone, such as a region/city name, in place of the list entry. The birth instant, the natal longitude and the local day boundaries of the search range should then follow that zone's real rules. When such a name is empty, the list should keep working as it does now.

Right now every local-time conversion in these validation and range helpers uses one fixed offset. CheckResultsTimezone only checks that cboTimezone[0] is not blank. CheckBirthData does the same for cboTimezone[1] and then returns true. RangeInstant turns the list offset into a fraction of a day and subtracts it from the start or end midnight. ComputeNatalLongitude builds the birth instant as birthJdn - 0.5 plus (birth minutes minus list minutes) / 1440. None of this can represent a zone whose offset depends on the date, and that is the whole problem.

I want a named-zone entry next to each list, held in txbBirthZone and txbResultZone. A non-empty name overrides the list. For results, CheckResultsTimezone first calls FindZoneOrRefuse on txbResultZone with the role "results" and the start caption title, filling request.zone. It refuses if the name doesn't resolve. The "please specify the timezone" refusal should then apply only when no zone was found and the list is blank. Birth data works the same way: the blank-list check is skipped when ZoneEntryName(txbBirthZone) is non-empty. The final step becomes CheckBirthZone(), which probably resolves birthZone and computes birthInstant in seconds from the date, hour and minute. I'm factoring the hour/minute arithmetic into BirthMinutes() so CheckBirthZone and the fixed-offset path share one formula.

For RangeInstant I'll call LocalMidnight with the start JDN, or the end JDN + 1, plus the list minutes and request.zone, so one helper covers both cases. I'm keeping the min/max against the UT midnight, because the exact-minute search still reaches 0h UT of the same day. The zone offset can also be positive or negative, and min/max handles either. I'll cast the minutes to int16_t to match what that helper probably takes; list offsets fit easily. ComputeNatalLongitude uses JulianDateOfInstant(birthInstant) when birthZone is set and otherwise keeps the old expression exactly. This only works if CheckBirthData (and so CheckBirthZone) has run before the longitude is computed, and I still need to confirm that ordering on every caller path.

Other pieces have to move too. cmdSearch_Click needs the same zone lookup and must pass request.zone into the query. RunTitle should show the birth zone name rather than the list text. The "All transits" path should refuse named zones for now rather than quietly ignore them. The entries need change/click handlers. One edge case is a birth local time that falls in a DST gap or overlap; CheckBirthZone has to either refuse or resolve it deterministically.

Tests should pin down four things. First, with both names empty, results are identical to before: range instants, natal longitude and refusal messages. Second, an unknown name is refused. Third, a birth in summer in a DST zone gives a longitude that matches the offset in force that day, not the standard offset. Fourth, a search range in a named zone has its start and end bounds at the real local midnights around a transition day.